A MySQL connection that the worker opens can hang forever. If a server accepts the TCP connection but never sends its greeting, the connect never returns. If a server or the network between us dies in the middle of a dump, copy or export, the read blocks until the operating system gives up on the connection, which takes about two hours. The task sits "running" and never fails or logs anything. Connects should fail in bounded time, and a dead peer should be noticed within minutes. Row-streaming work should also fail when the server goes silent. Long-running statements such as restores or ALTER TABLE must still be allowed to run for hours.

Right now ConnectServer calls mysql_init and sets the compression and SSL flags. It connects, checks that TLS was negotiated when UseSSL asks for it, and hands the handle to the connection through Adopt. No time-out option is set at any point, so the client library waits without limit. That covers the connect, the greeting, and every later read and write. The socket also has no keepalive, so a silent peer that has vanished is only noticed through the system default of two hours. ConnectServerForTask just logs and delegates, so every worker path inherits this.

MYSQL_OPT_CONNECT_TIMEOUT is safe to apply to every connection. It also bounds the wait for the server's greeting, which covers the "accepts but never answers" case. I'll use a fixed 30 seconds for it. Read and write time-outs are harder. A restore script or ALTER TABLE can legitimately leave the server silent for hours, so a blanket read time-out would break those tasks. These options can only be set before connecting, so the caller has to say up front what the connection is for. I'll add a purpose parameter with two values: Statements has no read or write time-out, and StreamRows gets 600 seconds each way. I considered letting callers set options after connecting, but the library doesn't allow it, so the choice has to be made at connect time. The parameter defaults to Statements on both ConnectServer and ConnectServerForTask. That way existing callers keep today's behaviour apart from the connect time-out and keepalive, and only the dump, copy and export paths opt in. The friend declaration in CMySQLConnection needs the new signature too.

Keepalive covers the case a time-out can't cover for Statements connections: a peer that died while a long statement runs. After a successful connect I'll take the socket with mysql_get_socket. If it equals MARIADB_INVALID_SOCKET I skip this step, which covers a connection that has no usable socket. Otherwise I set SO_KEEPALIVE with an idle time of 60 s, an interval of 10 s and 6 probes, which is roughly two minutes. That needs the netinet headers. I'll ignore setsockopt failures on purpose: keepalive is an improvement, not a reason to refuse an otherwise good connection. It goes after the TLS check so it applies only to connections we actually keep. TCP_KEEPIDLE and the other per-socket options are Linux-style names and probably need checking on any other platform we build for.

Beyond this file, the server copy's source connection and the export connection should pass StreamRows. The export run also needs to treat a lost session as terminal instead of logging an error for each remaining table. The header comment on ConnectServer should describe the new guarantees.

Tests should pin these points down. A listener that accepts but never writes makes ConnectServer fail in about the connect time-out, not hang. A StreamRows connection to a server that goes silent fails its read after the stream time-out. A Statements connection must still be able to wait on a long query, for example a long SLEEP, without being cut off. If feasible, a test should also read back SO_KEEPALIVE on the adopted socket to confirm it is enabled.